veska-inspect, like the other Lumora programs, shows its help only for "--help" or the system's own help word. Users who type the common "-h" or "-?" get a usage error instead. Both should print the help on every system, and the help text should mention them.

Right now run_inspect shows the help when it gets a single argument that equals "--help" or passes is_system_help_option. The veska front end's asks_for_help uses the same test. Any other short form falls through to the normal argument handling. I could add "-h" and "-?" to each of those conditions, but the two would drift apart. So I'm putting one inline is_help_option next to is_system_help_option in the shared header. It accepts "--help", "-h", "-?" and the system word, and both programs call it. I'm keeping it separate from is_system_help_option because that function's comment says it covers only the system's own word.

The help only applies when the option stands alone (count == 1). That stays the same, so "-h" together with other arguments is not treated as help. HELP_TEXT needs to list the new spellings. A test should check that "-h", "-?" and "--help" each print the usage and help text in both programs, and that "-h" with a second argument does not.